The universe size (512) and universe limit (63999) are hard-coded in several places, and the same index-to-channel arithmetic is written out again and again. The keypad selection has its own private copy. One definition of these limits and of the index-to-channel mapping is wanted, so the copies cannot drift apart.

The keypad selection code has an anonymous-namespace helper, address_of, that turns a linear index into a ChannelAddress by dividing and taking the remainder by 512 and adding 1 to each part. Both distinct_in_order and take_channels use it. The header's linear_index does the reverse using its own literal 512. The channel stepping code and the benchmarks each redo the same arithmetic, and the command limits repeat the constants, so the constants are repeated in many places. A single inverse of linear_index placed next to it in the header fixes this, and it should use varnel::model::channels_per_universe rather than a local literal.

Here I drop address_of and call the shared function. It takes a 64-bit index, and passing the 32-bit entries is fine. The limit constants move out of the patch header into their own header so the keypad and command code can include them without pulling in patch types. I still need to check that every file that relied on the old constants now includes the new header. A test should pin down that channel_at_index is the inverse of linear_index at the universe boundaries, for example that 1/512 is followed by 2/1, and at the last channel. The order of distinct_in_order should stay as it is.